When the HTTP server is handed a socket descriptor that Qt cannot take over, nothing tells the caller, and the server may go on treating it as a live connection. The caller should learn that the handover failed, and the server should not serve that connection.

The server hands out new connection objects through AddSocket(), and the caller then gives the connection an OS descriptor. The descriptor probably ends up in QTcpSocket::setSocketDescriptor, which returns false when Qt cannot adopt it. My guess is that the current handover drops that result, so a failed takeover looks like success to the caller. The connection would then sit registered with a socket that is not really open. I want the attach step to return the bool and let the caller decide. When it fails, the connection must not start reading or be counted as served. The alternative is to log the failure inside the server and quietly drop the connection. That hides the failure from the code that owns the descriptor, and that code may still need to close it.

Any callers that ignore the result, or that rely on a void signature, still need a look. The test should stay small. It starts the server, makes a connection, and attaches -1, a descriptor that can never be valid, and it checks that the call reports failure. That pins down the contract without any timing concerns, and it does not need a real socket.